The join tree cache's budget only counts clique table cells. Every kept tree also holds its graph, its cliques, the triangulation's working lists and spare room, and recycled trees held for building in are not counted at all. So under updates that each observe a new set of nodes, memory keeps growing whatever budget is set. The budget should cover everything a kept tree holds, counted in bytes, and the cache should stay within it after every update. Beliefs must stay identical to those of an update that keeps nothing.

Today the cache caps kept trees by clique cells. DEFAULT_BUDGET is 2^25 cells, SetBudget takes cells, and each Entry records the cells it was charged in keptCells. Reductions already have a byte bound, kReductionBytes, which is private. Recycled trees sit in `spare` outside any count. Small ones keep their tables below a fixed cell threshold. That means a tree's cliques, its graph read twice, its neighbour and fill lists, its walk descriptors and the room it keeps for separator cells are all uncounted. Under random findings, with a new shape each round, trees pile up, and the heap grows well past what the budget implies.

The fix is to count in bytes. The budget becomes 2^28 bytes, which keeps the same 256 MiB, and SetBudget and GetBudget switch meaning to bytes. Entry drops `cells` for `bytes`. It also tracks what its lists have held at most, its clique room, its largest separator room, and a per-slot cell vector. That vector matters because cliques beyond the tree's current count are left from a larger tree built in the same storage, and they keep their tables. Counting only the live cliques would undercount. A Measure step reads the storage afresh after each use, because tables can grow, and it adjusts keptBytes. The non-table parts cannot be read directly from the cache, so I bound them from what is in sight: per tree, per record, per parent, per clique and per squared member count. The constants need to be calibrated against real networks so the bound is never below what is actually held. Taking the maximum over time of listBytes is right, since the lists keep their room when rebuilt.

Recycled trees now count as well, in spareBytes. Trim has to drop spares first when over budget, before evicting any kept tree. Recycle and TakeSpare change accordingly. TakeSpare takes the record count, probably so it can pick storage that fits.

A separate issue shows up with the same workloads. The decomposition's halving can ask for the same component again under the same or a lower cap after it has already failed. Because the cap only stops triangulation and never steers it, such a retry must fail again. So I remember the last refused component: its graph, shape, cap and failure reason. IsRefused compares it using a scratch ComponentGraph. The refused record's storage is part of what the cache holds, so it counts in refusedBytes. Memory failures are excluded, since they can succeed later. I'll add counters for triangulations and reduce calls so tests and benchmarks can see the retries are gone.

GetKeptBytes exposes keptBytes plus spareBytes plus refusedBytes. GetReductionBytes covers kept and spare reductions. REDUCTION_BYTES becomes public so callers can state the reduction bound. The header comment must say the budget now counts everything the trees hold, including those kept for building in. A budget of 0 still keeps nothing.

The test should drive random networks with mostly new observed sets and some recurring ones, under a small budget. It should assert three things after every update: GetKeptBytes is at least the visible bytes of the trees served (table capacities plus a clique per record), GetKeptBytes never exceeds the budget, and beliefs equal those of a budget-0 copy. Recurring sets should still get reuses. A munin benchmark reporting heap in use will check the growth is gone in practice. The source file also needs changes in Build, Remove, Trim and DropOthers for the byte accounting.